When a presentation is read or converted and memory runs out, the library reports a damaged file (format error). A caller cannot tell a broken document from an allocation failure, so it can neither retry with more memory nor report the real cause. Memory exhaustion should surface as its own out-of-memory result. Real damage should still read as a format error.

Today ReadPptxSlides and ReadPptxImageSlides end in a catch-all that returns kResultFormatError, and their comment says outright that memory running out counts as a format error. ReadLoadedPackage is worse. Its catch-all around reader.LoadDirectory() turns any exception into kResultSourceOpenError, so a std::bad_alloc there looks like an unopenable file. In the unzip code, ExtractEntry rethrows bad_alloc as EZipCantWrite, so the type is lost before anyone can see it. The same catch-alls exist in the pptx conversion and the ppt readers.

I'll add a shared CaughtFailureCode() that rethrows the current exception inside a try. It maps std::bad_alloc to kResultOutOfMemory and anything else to kResultFormatError. Every catch(...) can then call it instead of duplicating a bad_alloc clause. ReadLoadedPackage rethrows bad_alloc explicitly so it reaches the outer handler. ExtractEntry must stop translating bad_alloc, and the ExtractToStream comment should say it can throw it. The library layer also needs to map kResultOutOfMemory to DKSCR_ERROR_MEMORY rather than letting ReportedConverterCode fold it. A test should inject an allocation failure during LoadDirectory and during extraction and expect the memory code. A truncated zip should still give a format error or a source-open error.